When a TWAIN session bracket fails, `run()` only returns false. Nothing tells whether the source manager failed to load, a leftover source would not close, or the manager or source refused to open. It also loses the refusal's return code. Diagnostics need where the bracket stopped and, for refusals, that code.

Today `SessionBracket::run` returns false from several exits: the manager fails to load, `closeWhatWasLeftOpen` fails, `IETW_OpenSourceManager` refuses, or `IETW_OpenSource` refuses. The caller cannot tell these apart, and `session_.lastReturnCode` is never surfaced. I keep the bool return so existing callers don't change. Beside it I record the stop point, using the `BracketStop` values from the snapshot observation header, and a 16-bit refusal code behind two read-only accessors. One private helper sets both fields and returns false, so each exit stays a single return.

I read `lastReturnCode` before `giveBack` or `closeAndGiveBack` run, because their own calls probably overwrite it. `Completed` is recorded before `body` runs. The member starts at `ClientBusy`; I still need to check that this fits any early exit before the manager is loaded. Tests should cover each stop, the correct code after cleanup has run, and a code of zero for non-refusal stops.